The renderer tests restate registry facts that are checked elsewhere. One test pins the Video and Audio Renderer merits as raw constants. Meanwhile the render-pictures test only checks that an audio renderer ends up somewhere in the graph. Nothing proves that rendering PCM sound connects straight to the Audio Renderer rather than through the ACM Wrapper, which also accepts PCM. Tests should prove the merit ordering through behaviour and drop the copied registry values.

Right now RendererRegistry.FindsBothRenderersByNameWithTheirMerits looks up "Video Renderer" and "Audio Renderer". It checks their class names and asserts MERIT_DO_NOT_USE and MERIT_PREFERRED. The name lookup is moving into the shared Registry.FindsTheSystemFiltersByFriendlyName list, along with the codec filters. So the only thing this test would still add is a copy of two merit constants. That copy says nothing about whether intelligent connect picks correctly. The codec test is dropping its merit asserts the same way. I'm removing the renderer test instead of trimming it.

The merit matters in RenderPictures. Rendering the sound pin currently checks only that graph.FindFilterByName(AudioRenderer::kFriendlyName) finds something. That would still pass if the graph built source → ACM Wrapper → Audio Renderer. A PREFERRED renderer is supposed to beat a NORMAL-merit ACM Wrapper that also takes PCM, and this check doesn't catch a regression there. I'll assert instead that source->GetPin(1)->ConnectedTo()->Filter().ClassName() equals AudioRenderer::kFriendlyName. That means the audio pin's direct peer is the renderer, which pins the ordering by outcome. The video half of the test is unchanged. It already shows that the video renderer is used only when one is in the graph, which is the behavioural proof of its do-not-use merit. A short comment on the sound check explains why the direct peer is what matters.